The mark point header sits loose under editor/, and CMarkPointArray, CMarkPoint and the LINEAR/KEEP/SQUARE style flags live in the global namespace. The mark point code should move into its own subfolder and namespace so its names no longer crowd the global scope. Every user, including ScaleArray, must keep building and behaving exactly as before.

ScaleArray includes editor/MarkPointArray.h. Its explicit constructor takes a const CMarkPointArray&, and it keeps its own copy of the curve in a std::vector<CMarkPoint>. Once the header moves to editor/markpoints/ and its types go into the MarkPoints namespace, that include path and those unqualified names stop resolving. In this header I qualify them as MarkPoints::CMarkPointArray and MarkPoints::CMarkPoint. I don't add a using-directive, because that would pull the whole namespace into every file that includes ScaleArray.h.

The .cpp needs the same qualification for the constructor and for the LINEAR, KEEP and SQUARE checks in evaluate. CKALO2FileProcess, RowSettings, CFileRow, ParameterRecord, curveProblem and the test helpers need it too. Test sources can simply use using namespace MarkPoints. Nothing about behaviour changes: rewind, the cursor starting at -1 and the 1.0 default all stay the same. The existing ScaleArray tests should still pass without edits, apart from their namespace import.